When auto send is ticked and the period box holds something that is not a valid integer (such as "1.5", an empty box or a number too large), the terminal shows an error. But the auto-send box stays ticked and its timer keeps running, so the box claims data is being sent while nothing goes out. After a bad period is reported, auto send should stop and its box should be unticked. Ticking it again with a valid period should then send normally. The checkbox should never say something is sent when it is not.

Today Terminal::autoSendPeriod reads Edit_TrttPerio on every tick. If the text does not parse, it shows the error "'<text>' is not a valid integer value" through m_dialogs.showError. It raises m_reportingPeriod around the dialog so no second report stacks up while the first is still open, since the timer keeps ticking under a modal box. After that it returns nullopt and leaves Check_AutoTrtt ticked. The current test relies on this: the timer runs on after a bad period, so fixing the text to "1000" sends at once without re-ticking. It also has to untick and re-tick by hand to get the same mistake reported again. That is the state I want to get rid of, because the ticked box is misleading.

The simplest fix sits at the single place that detects and reports a bad period. Right after the report, I untick Check_AutoTrtt through m_ui.setChecked. I expect the untick to go through the normal click path, autoTrttClick, which probably stops the TrttData timer. That needs a look to confirm. I prefer this over stopping the timer directly, because it keeps the box and the timer in agreement with one source of truth. The untick comes after m_reportingPeriod is cleared and the dialog has returned, so the user sees the message first and then finds the box unticked. The header comment on autoSendPeriod also gets a sentence saying auto send stops afterwards.

Edge cases follow from this. Reports still happen once per tick-on, because every bad report now ends the tick-on itself. Re-ticking with the same bad text reports again, as before. Nothing stacks, because the untick only happens after the dialog closes. badPeriodReportIsNeverStacked should still hold, but I'll re-run it.

The test I replace it with covers each bad text in turn: "1.5", "", "99999999999", then "1.5" again. For each one it ticks the box, runs ticks, and checks three things: the last dialog's text, that the box is unticked, and that the TrttData timer is inactive. Then it checks that there are exactly four dialogs, that the first is an Error, and that no writes happened. Finally it sets "1000", ticks the box, runs 100 ticks, and expects exactly one write and still four dialogs. That pins down that a valid period works after re-ticking and that nothing is reported spuriously.